Searching patients and drugs by the first letters of a name goes through a folding SQL function wrapped around the column and a LIKE pattern. This ignores case and accents, but because the column is wrapped in a function, SQLite cannot use the column's index, so every search scans the whole table. LIKE also brings escaping concerns for characters such as % and _. Name prefix searches should keep ignoring case, accents and ligatures exactly as names are compared, take every typed character literally, and be able to use the index on columns declared with the French collation.

Today RegisterFrenchCollation registers two things on the raw handle. One is the FRENCH collation, backed by CompareFrench. The other is the FOLD_FR scalar function, FoldFunction, which runs FoldUtf8 over the text and re-encodes the result with a small AppendUtf8 helper. The stores build "FOLD_FR(col) LIKE ? ESCAPE '\'" and bind FoldedLikePrefix(typed). That works, but a function applied to the column hides it from the planner, so no index on Nom or denom is used. It also depends on correct escaping of % and _.

The columns already carry COLLATE FRENCH, and the collation compares folded keys. So a range works: "(col >= ? AND col < ?)" bound to the typed prefix as the lower bound and the prefix followed by U+10FFFF as the upper bound. It selects exactly the names whose folded form starts with the folded prefix, and it can use the index. I want the shared helpers FrenchPrefixCondition and FrenchPrefixBounds to produce this pair. The callers in the patient, drug, prescription and medical-file stores then switch to those helpers. Since nothing calls FOLD_FR any more, I drop FoldFunction, AppendUtf8, the kFrenchFold constant and its registration. The registration then returns only whether sqlite3_create_collation succeeded, and the header comment should say so.

Edge cases need care. A typed % or _ must now match literally: "%" should find "%AB", and "DU_" should find nothing. An empty prefix should match every row. The upper bound must sort above any real continuation under the collation, and I should probably check how CompareFrench treats U+10FFFF after folding. Tests should cover accents on either side, capital accents, the œ ligature, whole names, a prefix shared by two names, and the exact SQL and bound values the search screen records.